The Here-Is panel opened from CQ and messages places itself with its own arithmetic on the main window's width and height. That arithmetic should not be repeated in each panel. The panel should centre on the main window the same way other centred panels do.

Right now openHereIs shows the chosen number and loads the message. Then it moves hereIs_ to half the main window's width minus half the panel's width, and the same for height. After that it shows, raises and focuses the selector. This is inline centring arithmetic that other panels probably copy, so any fix to how centring works would have to be made in every copy. I want one shared helper, centreOnWindow(panel, window), in a small surface header. This call site then keeps the same order: showNumber, loadMessage, centre, show, raise, focus.

I should check that the helper gives the same result for the ordinary case, so the Here-Is panel does not visibly move. Whether it also handles a panel larger than the window, or a window that is not shown yet, is a choice to make inside the helper. It is not a reason to keep the arithmetic here. Other places that centre a panel on the main window probably ought to switch to the helper too, and I need to look for them. A test should check that after openHereIs the panel's centre matches the main window's centre and that the selector has focus.